Every query that the server watch guards wakes its watchdog thread twice: once when the wait is armed and once when it is disarmed. Most calls finish long before their bound, so these wakes only add thread switches and lock traffic to every call. The watchdog thread should be woken only when it truly needs to act sooner than it already plans to. Timeouts must still fire on time, including nested waits with a shorter bound.

Right now `Arm` sets a fresh `deadline_` and calls `cv_.notify_all()` without condition. `Disarm` lowers `depth_`, pushes the deadline forward if waits are still nested, and notifies as well. `Run` then wakes, takes the mutex, re-checks its state and goes back to sleep. In the usual case it just sleeps again on a deadline that is almost the same, or waits forever because `depth_` is zero. So every guarded call costs two wasted wakes.

The thread only needs a wake when a new deadline falls before the time it is already sleeping to. I plan to have `Run` record that time in a member under the lock just before each wait. It will be `deadline_` for the timed wait and the steady_clock maximum for the open-ended waits: idle, already ran out, or adopted with no sockets. `Arm` will compare and notify only when the new deadline is earlier. `Disarm` will not notify at all. Its deadline only moves later, or `depth_` drops to zero, and in both cases the thread wakes at its old deadline, sees the loop conditions, and either sleeps on to the new deadline or waits with no timeout. That costs one wake per deadline the thread sleeps to, plus one per arm whose deadline is earlier than the time it sleeps to, instead of two per call. Spurious wakes are harmless because the loop re-checks everything under the mutex.

A stale recorded time is also harmless. If the thread has woken but has not yet got the lock back, it re-reads `deadline_` anyway. The header needs the new member, starting at the maximum. Tests should check three things: a shorter nested bound armed while the thread sleeps on a longer deadline still runs out on time; arming after idle fires; and a disarm followed by a later re-arm neither fires early nor misses the new deadline.